The scenario parser for "<device> hang|fail at <call>" and "<device> stall <ms> at <call>" lines is hard to follow. Its fault helper reports two things at once: a return value meaning "this line looked like a fault line" and an out-flag meaning "it parsed". The card and sound-node parsers must read both correctly. Misreading them would silently accept or drop bad lines. I want one plain contract: a line is either recognised as a fault line and parsed, giving success or an error, or it is handed on to the device's other forms. Scenario behaviour must not change.

Today ParseFaultAt returns false and clears *parsed when the words are not of the fault form, meaning fewer than four words or a second-to-last word other than "at". Each caller then falls through to its own grammar. When the form matches but the call name is not in faults::Calls for that device, it builds the "expected: … the call one of …" error and returns true while leaving parsed false. On success it returns true with parsed true. ParseCard and ParseSoundNode both repeat the same idiom: a local flag, then "if the helper returns true, return the flag". The meaning of true is inverted depending on which output you look at, and that is the whole problem.

I'll split recognition from parsing. A small predicate, IsFaultAt, checks only the shape, with the same size of at least four and "at" in the second-to-last slot. ParseFaultAt then becomes an ordinary parser: it is called only on matching lines, returns false with the error set on a bad call, and returns true after installing the act that calls faults::Place. Callers become "if IsFaultAt, return ParseFaultAt(...)". I prefer this to keeping one function with a tri-state enum because the shape test is one line, and a named predicate reads better at both call sites. While in the body I must check that no other early exit still returns true on failure. The stall-parsing path I'm not rewriting needs a look for that.

Behaviour should stay identical. Short lines such as "dsp fail" or "dsp hang" are still under four words, so they reach the sound-node forms. Any four-plus-word line ending "at X" is still claimed by the fault path. Tests should pin four things: a valid card, dsp and mixer fault line parses; an unknown call returns false with the "expected:" message; a stall line works; and non-fault card and dsp lines still parse as before.